A list file written through TMVFil is truncated at once and filled line by line. Anyone reading it meanwhile, such as another station or process, can get an empty or half-written file. Such files should only be replaced whole, once the writer is done. No stray files should be left beside them.

Right now TMVFil::OpenAs opens a file for writing with fopen in "wb" mode. When the same file is reopened, it uses freopen in "wb" mode. WriteLine then does fwrite plus fflush for every line. So the file is emptied the moment Rewrite opens it and grows line by line. Any reader in between sees an empty or partial file. The same truncate-then-write pattern shows up in TMemIniFile::UpdateFile, SaveResourceToFile and TRetForm::MPGemFilClick. Flushing each line can't fix this, because the damage is the truncation itself. I'll write to a file beside the target and rename it into place at Close. A shared whole-file writer can do this, and the other three callers can use it too. If the commit fails, Close must report it with the existing "Kan ikke skrive" message. Reopening a writer has to restart the pending file, not truncate the real one.

The test needs to pin down three things. After Rewrite and WriteLine, the file still holds its old bytes. After Close, it holds exactly the new content with CRLF. A listing of "hel.dbs*" that includes hidden files finds only the target, so no temp file is left behind. The test should also confirm the dialog responder was never asked anything. The ini path probably also skips writing when nothing has changed. That is worth a separate test that checks the inode and mtime stay the same.